Each data node in the document join carries separate members for children and list entries, and for values and keys, yet any given node uses only one of each pair. Every new node is written to memory that is not yet cached, so this wasted space slows a growing join. Shrink the node without changing what the join builds or prints.

Today JoinNode has first_child/last_child and first_entry/last_entry pointers, values and keys views, and value_count and key_count. A node's kind already decides which of each pair it uses: a list holds entries and never children, a leaf or leaf-list holds values, and a list entry holds keys. I am folding each pair into one shared member (first, last, printed, count) and adding a static_assert that the size stays at or under 72 bytes. A tagged union would also work, but plain shared fields are simpler, and callers already branch on kind. In this file, find_child walks first, and find_entry tests first in place of first_entry before it looks up the EntryIndex.

The risky spot is join_add. Its "is given twice" check reads value_count. Once that becomes count, a list entry's key count would trip the check, so it has to hold only when the node takes a value. The writes there also need to be guarded so that assigning printed and count does not overwrite an entry's keys. The printer and link_walk switch names the same way. Tests should cover a list entry first reached by a deeper path and then given itself, which must still be accepted. They should also check that giving a leaf twice is still rejected and that the printed output does not change.